The detailed property view for a plugin repeats the same name, version, company and other fields as the summary view, but keeps its own copy of them. The two lists can drift apart in labels or order. The detailed view should always show exactly the summary's fields, with the location right after the name, followed by the extra detail-only fields.

Right now `CPluginNode::GetDetailedProperties` builds its whole list by hand. It emits Name, Location, File Version, Company, Copyright, Description, Processor(s) Supported and Product Info, then the detail-only entries like SDK Version, Internal Name and Original Filename. `GetProperties` produces the summary, probably covering that same set minus Location. Any label or field change to the summary has to be mirrored by hand here, which is how inconsistencies creep in.

I'll have the detailed method call `GetProperties` into a local list and take its first entry (the name). Then I emit Location and append the rest of the summary before the existing detail-only entries. Simply appending Location after the whole summary would be less code, but it would move Location away from its spot under the name. This relies on `GetProperties` always returning at least one entry with the name first. `front()` and `begin() + 1` would misbehave on an empty list, so I need to confirm that ordering holds. A test should check that the detailed list starts with the summary's first entry, has Location second, then the remaining summary entries in order, then SDK Version.